For 8-bit unsigned parameters with value texts, the display shows only the first word of the text, but the table keeps the full multi-word text, so a T file written afterwards differs from what was on screen. The stored text should match what is shown.

In ParaBase::FormatRawValue, the kTypeUsign8 branch with kFlagValueTexts looks up the text through valueTexts_->GetValueText. It returns an empty DisplayText when the text is null. Otherwise it shows FirstWord(text), optionally followed by the number in parentheses. The table entry itself is never touched, so WriteFile still writes the whole string. I want the table to hold exactly what the user saw. A new ValueTextTable method, CutAfterFirstWord, resizes the stored string at the first blank after its first non-blank character. It applies the same bounds checks as the lookup and leaves an all-blank text alone. valueTexts_ must therefore be non-const here, which I still need to confirm. I considered truncating only in WriteFile, but then display and storage could drift apart again.

The cut resizes the std::string, so the pointer GetValueText gave me earlier may be stale. I look the text up again after cutting instead of reusing it. I keep FirstWord on the result, since the cut keeps leading blanks. The null case stays as it is. I think the stored "-----" mark has no blank, so it should survive unchanged. A test should format a multi-word text and check both the display and the stored text after formatting. It should also cover text with leading blanks, both withNumber forms, and the null text case.